The control host only works on Linux, where the control supplies its own widget and the container places it in a parent. On Windows the same controls are ActiveX controls, and nothing hosts them as a standard container would. Neither ctlhost scripts nor TarnwickUpdate.exe can run their controls there, for example under Wine with Update.dll registered by regsvr32. We want Windows hosting that behaves like Linux from the caller's side. The caller gets a widget that places, shows and sizes the control, and can grab what the control shows on screen.

Today HostedControl creates the object by ProgID, keeps its IUnknown and IDispatch, and holds an IControl through which the control gives back its own QWidget, a child of the parent passed at creation. That widget is all callers see: they move it, show it, and size it. A Windows ActiveX control has no such interface. It expects an IOleClientSite and in-place activation inside a native window the container owns. So the Linux path cannot simply be reused.

I want to keep the public surface the same apart from grab() and switch only the members. On Windows the class holds an IOleObject and a ClientSite, and the widget it hands out is the container's native window for the control. The control is activated in place inside that window, so moving, showing and resizing the window drives the control and callers need not change. On Linux IControl stays as it is. Callers also need a picture of the control as it shows, since on Windows the pixels belong to the control and not to a Qt widget. That is why I am adding grab() returning a QPixmap. The Windows ClientSite must answer ambient properties exactly as ControlSite does. I am pulling ControlSite's Invoke body out into a free invokeAmbientProperty so both sites share it. Creation, restore through IPersistPropertyBag, the mapping of persist failures to a RuntimeError, and the source-interface lookup become private helpers shared by both platforms.

Tests should pin that ctlhost scripts still pass on Windows under Wine. There, registration goes through regsvr32 /s and unregistration happens in teardown. The offscreen QPA stays Linux-only because activation needs real windows. The FIFO test stays Linux-only. A TarnwickUpdate run test should check that the program starts from an installation-like folder and shows its main window.